Two problems with what the command line writes. First, the plain result line can quote text the run read, such as adapter names from a log, file names, or a drive's message. Any control or escape characters in that text go to the terminal as they are and can garble it. They should be shown in escaped form instead.

Second, --trace has its own way of replacing a file, and it differs from how other files are saved. It should share the one common behaviour. A character device or FIFO is still written directly. A symbolic link, folder or socket is refused with a reason. A trace cut short still leaves the old file untouched.

Today `printResult` turns the line into local 8-bit text and writes it to the descriptor unchanged. That line is not all our own wording. It quotes adapters read from a log, file names, and messages from the drive. If any of these carries escape sequences or other control characters, the terminal acts on them. The fix belongs at the one place every plain line goes out, so I'll pass the line through `terminal_text::escapedLines` before encoding it. I'll add a comment saying why. The JSON branch stays as it is, because `writeJsonLine` already produces quoted text. The line report builds its table from the same kind of quoted names, and it probably needs its own escaping per column so the padding is measured on the escaped form.

`openTrace` does its own work today. It calls `stat` on the path. If something exists there and is not a regular file, it opens it with `O_TRUNC`. Otherwise it makes a `mkostemp` temporary beside the path, sets the mode to 0666 under the umask, and later `complete` closes and renames it. The drive-state save has a third copy of the same idea, using `mkstemp`, a fixed 0644 mode, and a rename. The atomic file helper leaned on QSaveFile and had to work around that toolkit's unnoticed short write. Three versions, each with different edge cases, is the real problem.

`stat` follows symbolic links, which causes two troubles. A link to a regular file would be replaced by a plain file in the rename. A link to a device would be opened through. A folder or socket falls into the "not regular" branch and only fails by chance at open time.

So the trace will use the shared `files::ReplacingWrite`, opened with `files::Streams::WrittenDirectly` so character devices and FIFOs are still written in place. That type decides, once for everyone, what counts as writable in place and what is refused. `TraceFile` shrinks to a `toStandardOutput` flag and an owned writer. The header comment should now say that only a character device or FIFO is written as is, and that a symbolic link, folder or socket is refused. An open failure reports the writer's reason and resets the file, so no half-open state survives.

In `TraceRouted`, the sink hands text to the writer when there is one. Otherwise it flushes stdio and writes to standard output, still stopping after the first failure. `writeError_` now only covers standard output, and its comment must say so. `lost()` has to consult the writer's own `lost()` too, or a failed file write would go unnoticed until completion. `complete` detaches the sink and calls `finish`. If `finish` fails, it returns the writer's reason and leaves the old file in place. Either way the writer is reset afterwards, and the standard-output error is reported as before. The atomic file helper and the drive-state save move onto `replaceFile`. The helper gains an optional reason out-parameter, so its callers need a look.

Tests should pin the following:
- A trace over an existing file replaces it only after a clean finish.
- A trace whose write fails midway leaves the old contents and makes `lost()` true.
- A FIFO receives the trace directly.
- A symbolic link and a folder are refused with a reason from `openTrace`.
- "-" still interleaves correctly with earlier printed output.
- A result line containing an escape character comes out in escaped form, not raw.